The end-of-run summary gives the phase table, the files/s note, the directory timings and the sync share, but nothing about CPU time. A reader cannot tell whether treeflood or the ls listing was CPU-bound, or how much of the work went to user time and how much to the kernel. The summary should report, across all iterations, treeflood's user and system CPU seconds and those of ls. It should sit with the other totals so it can be read at a glance.

In summaryText I already loop over the iterations to total dirMakeSeconds, dirRemoveSeconds and the create phase's syncSeconds. Each PhaseResult now carries a host load record with userSeconds and systemSeconds for this process during that phase, so treeflood's CPU time is the sum over every phase of every iteration. The listing's ls is a child process, and its own usage is in the List phase's CommandResult as an rusage. I total ru_utime and ru_stime there, but only when the optional command is present and ran is set. An ls that did not run leaves zero in the rusage, but checking ran keeps the rule clear. An ls that ran and failed still used CPU, so I count it. The test has exactly that case, with exit status 2 and 0.25 s of user time.

The rusage fields are timevals, so I need a small helper that turns tv_sec and tv_usec into seconds. The JSON writer has a similar cpuSeconds, but it returns Json, so a local helper in the anonymous namespace fits better. I print one line right after the Directories line and before the optional Sync line. It is always printed, even when ls never ran and shows zeros, so the layout stays stable. I use number() with 3 decimals, matching the other timings. The test should pin the exact text and its position: 0.500 user and 1.500 system for treeflood, 0.250 and 0.000 for ls.